While the web viewer is loading a page, anything the user types into the address box gets wiped out after a moment and replaced with the stored address. A slow or unanswering site makes the box unusable until loading finishes. Typed text should stay put while the "Working..." caption and the loading state keep updating. Also, stopping a load before any page has arrived should leave the window as it was, with a plain "Access Website" title, and the last shown page treated as current again. Without that, Stop leaves the viewer pointing at a page that never loaded.

The viewer's QTimer timeout runs model_.timTimer_Timer() and then calls refresh(). refresh() does everything at once. It builds the caption and sets the window title. It clears the address combo, refills it from model_.addressList, and calls setEditText with model_.addressText. Then it starts or stops the timer. So every tick of a page load throws away the combo's edit text. The timer only needs the caption and its own running state brought up to date. I will split the caption and timer part of refresh() into a separate showCaptionAndTimer(). refresh() will call it after rebuilding the combo, and the timeout handler will call only that. I am not making refresh() compare or preserve the edit text, because the full rebuild is still correct after navigation or activation, when the model really has a new address to show.

Stop has a related gap. TextBrowserEngine keeps a single address_ for both the page being loaded and the page on screen. After stop() aborts the reply, address_ still names the abandoned page. I will add shownAddress_, set it in reportArrival(), and restore address_ from it in stop() when a reply is aborted. If nothing has arrived yet, that restores an empty address. The model probably then falls back to the bare "Access Website" caption, but I still need to confirm how the caption is derived after Stop.

The test needs a load that stays pending, so it listens on a local QTcpServer that never replies. It types an unreachable address and pumps events for about 100 ms. It then checks that the title reads "Access Website - Working..." and that the typed text is unchanged. Next it triggers the Stop action and expects the plain title. Finally it presses Return on the line edit and checks that the original background-load-and-report path still runs.